Resolving the source positions of a tag run's list reads the whole address column into memory in one go, then converts every value to a fresh string before parsing it. With long lists this costs a large peak allocation and a lot of needless copying. The addresses should be read in bounded chunks and parsed in place, with the same behaviour and errors as now.

Right now SourcePositions builds a range from anchor.Offset(1, col) to anchor.Offset(listRows, col) on the anchor's parent sheet and pulls all of its Values() into one vector. The column is kSideCellAddr or kCellAddr, depending on IgnoreIndexMode. Then each Variant goes through vba::CStr and is handed to xl::ParseA1. So memory grows with listRows, and every address gets an extra string copy even when it is already text. I will read through the block reader in items (ColumnReader over anchor, col, listRows) and index rows 1..listRows with At(i). That keeps one block in memory at a time. I prefer this to restructuring the loop around manual Range slices, since the reader already handles the block arithmetic.

For each address I parse straight from a TextView of AsText() when the Variant is text. Only non-text values go through CStr, into a reused buffer called other. I have to check that ParseA1 accepts a TextView and that the view does not outlive the block it points into. The view is used immediately, so that holds. The reserve becomes listRows, and the early return for listRows == 0 stays. The Raise for a null result, empty areas or a sheet-qualified reference is unchanged. Tests should pin down mixed text and numeric cells, lists that cross a block boundary, and the exact error message.